When the host interpreter exits while a calibration routine is still running on another thread, the process can abort instead of ending cleanly. This happens, for example, when a script starts a tuning run on a worker thread and returns. The routine finishes its work with the GIL released and then tries to take it back, or it calls into the host to print a line or report progress. The host then ends that thread while it is unwinding. Exiting during a run should end the process quietly, the way the host ends its own threads, with no abort and no crash report.

Today every core entry point wraps its work in py::gil_scoped_release. Every callback from the cores goes through py::gil_scoped_acquire: printing lines through host_print, the progress hook, the interrupt check, and deleting the shared progress callable. The only protection is a _Py_IsFinalizing() check in host_print and the progress hook. That check is racy. A thread can pass it and then block in acquire after finalisation has begun. The interpreter then ends the thread while it is in the middle of a C++ unwind, and the process aborts. Taking the GIL back at the end of gil_scoped_release has no check at all.

I want to stop threads before finalisation starts, not detect it afterwards. An atexit hook runs while the host can still run threads. So I register one inside create_module via install_exit_guard, installed once. It sets host_exiting, calls tuning::request_interrupt() so routines stop at their next check between captures and bands, then releases the GIL and waits up to kExitWait for two counters to drain. Two small RAII types replace the pybind11 guards everywhere. ReleasedGil counts itself in working. HeldGil is for threads calling into the host. Any thread about to return to the host counts itself in entering_host before reading the flag. So either it sees the exit and parks forever in a sleep loop, or the exit waits for it. The process later ends parked threads as it ends the host's own, with no unwinding. In the ReleasedGil destructor, the increment of entering_host must come before the decrement of working. Otherwise the guard could see both counters at zero in between.

Edge cases: HeldGil on a thread that already holds the GIL, which is the host's own thread, must not count or park, or the atexit handler's thread could deadlock. So PyGILState_Check() short-circuits that case. The wait is bounded, so a routine that never reaches an interrupt check cannot hang the exit. Such a routine can still hit the old abort. I leave the existing _Py_IsFinalizing checks in place. Every call site in the binding files has to switch to the new types, and the header needs to declare them.

A test should start a long calibration on a Python thread, exit the interpreter, and check the exit code is normal with no abort. It should also cover the progress hook firing during exit, and show that Ctrl-C on the main thread still raises KeyboardInterrupt.